Drawing a premultiplied 32-bit bitmap onto another of our own bitmaps always goes through GDI. The source must be held in a device context, and straight-alpha sources also get a freshly allocated premultiplied DIB each time. That is wasteful for plain, unscaled blends between framework bitmaps, and it ties the draw to a source DC. When the destination is one of our bitmaps and no scaling is needed, the blend should happen directly on the pixels. Output must be identical, with rows in the correct order, onto both 24-bit and 32-bit destinations. Any other case should keep working as it does now.

Today TBitmap::Draw handles a pf32bit, afPremultiplied bitmap by going through WithSourceDC, so the source bitmap has to be in a DC before AlphaBlend can run. DrawStraightAlpha, used for straight alpha, builds a bottom-up DIB with CreateBottomUpDIB. It copies each row upside down into it, premultiplies in place, and then selects it into a memory DC for AlphaBlend. When both sides are our own bitmaps and the rectangle matches the bitmap's size, the DC, the DIB and the selection are all overhead. The framework already holds the source pixels through Row(y).

I plan to route both paths through a helper, BlendRowsIntoDC, that takes a destination HDC, a position, a size, a pointer to premultiplied top-down rows and a stride in pixels. It reports whether it could blend straight into the destination's pixels. If it declines, the existing GDI path runs unchanged. For the premultiplied case in Draw, the rows come from Row(0), with the stride taken from the byte difference between Row(1) and Row(0) divided by 4. When FHeight is 1 the stride is 0, so Row(1) is never touched. The fast path is skipped when ACanvas is our own FCanvas, because that would blend the bitmap into itself. It is also skipped when Rect differs from FWidth by FHeight, since stretching stays GDI's job.

For DrawStraightAlpha I premultiply into a top-down std::vector first, so the same buffer can go straight to the helper. Only on fallback does it get copied, row-flipped, into the bottom-up DIB. That costs one extra copy on the fallback path, but the premultiply logic is written once. GdiFlush still comes before reading Row(y).

The test needs to catch row-order mistakes, which are likely with bottom-up DIBs and signed strides. So I make the source rows differ, red on top and blue below, both half opaque over white. I check both rows and both columns, plus untouched corners. I run every case onto a 24-bit destination, which probably still goes through GDI, and onto a 32-bit one, where the direct path can apply. The "canvas open" and alpha-ignored or 24-bit cases must give the same results as before.